The largest control-point move is computed twice: scene measurement for the camera uses it to inflate the bounds, and the scale warnings use it to judge motion beyond supports. The two copies can drift apart. There should be one shared computation that both use, so they always agree.

Right now MeasureScene in the camera code loops over the reader's point array. For each id it takes the source from GetPointArray and the target from GetPointArrayN, and it keeps the maximum Euclidean distance as `reach`. The box around the face is then inflated by that amount. WarnAboutMotionBeyondSupports in the scale-check code has the same loop, computing `largestMove`. If anyone changes how a move is measured, for example to skip or filter points, one copy will probably be missed.

My plan is to pull the loop out of the scale-check code into a function that returns the maximum, declare it in scale_check.h, and call it from both places. The camera side only needs to include that header. With no control points the result stays 0, so the inflation is a no-op, same as today. Behaviour doesn't change. The existing camera and warning tests should still pass, and a small test could check the maximum on a known set of points. The tests also build control lines with copy-pasted snprintf formatting, so I'll move those onto a shared ControlLine helper.